Cancelling during file copy does not stop the extraction of a file group that has its own archive. That archive keeps extracting after the user presses Cancel. Cancel should halt extraction no matter which archive the file comes from, so the install stops promptly.

RunExtraction connects the engine's events to handlers. The OnStatus callback only forwards the stats to StatusHandler. The copy-progress Cancel calls SetAbort(true) on the process-wide engine returned by SharedArchiveEngine(), and the extraction loop picks up that flag. A file group with its own archive is read by a separate engine, so that Abort flag is never set and the loop keeps going. I could make Cancel find and abort every live engine, but Cancel has no view of the private engines. The status callback already runs over and over during extraction, so it is a natural polling point. After StatusHandler, if the engine in use is not the shared one and the shared one is aborting, I copy the abort over with engine.SetAbort(true). To do that, the lambda has to capture engine by reference. When the engine is the shared one, the check is skipped because it already sees its own flag.

This assumes OnStatus fires often enough during extraction, and I probably need to confirm that. A test should run a file group with a private archive, cancel from a progress handler partway through the copy, and check that extraction stops rather than running to completion. The probe's cancel handler is set up to do exactly this.